When the simulator replays a recorded tape, trades of an instrument that the market settings mark as suspended still come through. A suspended instrument does not trade, so a replay should not deliver those prints. Otherwise the venue's resting orders could be filled by trades that could never have happened, while a generated market behaves as configured.

Today `OpenSource` hands back the `TapeSource` directly whenever a tape path is set. Every message on the tape reaches the consumer unchanged, including trade messages for codes that `settings.market.suspensions` covers at that moment. The venue now rejects inserts on suspended instruments through `IsSuspended`, but the tape still feeds it trades for those instruments. The natural fix point is the source. I'll wrap the tape in a small `MessageSource` decorator. Its `Next()` skips messages whose kind is `kTrades` and whose code is suspended at `MillisecondsOfDay(message->time)`, and `Problem()` passes through to the inner source. Filtering in the venue instead would spread the rule across its matching code.

Only trades are dropped. Snapshots and other kinds still pass, so the book the venue sees stays current. The skip loop has to stop at the end of the tape (a null message). When there are no suspensions I return the tape unwrapped. The generated source is probably left to follow the suspensions itself; that still needs a check. A test should replay a tape with a suspension window and confirm that trades inside the window vanish while trades outside it and non-trade messages remain.